Every ripe vegetable in the crop pictures looks the same today. It is always orange, and its size grows with the growth phase. Wilted crops cannot be told apart from ripe ones. Each crop kind should show its own colour at one fixed ripe size, and a wilted crop should look brown and sag lower. Then players can read the garden at a glance.

At present PaintCrop draws the vegetable once phase is 4 or more. It always uses Rgb(236, 120, 30), sits the vegetable at area.h * 0.18 above the foot, and scales its size by area.w * 0.08 * phase. So phase 5 just comes out as a bigger orange blob. Nothing uses job.name to tell one kind from another, though the picture names probably end in a kind number. I'll read that number with LastNumber and clamp it to 0..5 so a name without a number, or with an odd one, still picks a valid entry. Then I index a six-entry colour table whose first entry is the old orange.

I'm treating phase 5 as wilted. There the ripe colour is mixed 0.6 toward brown and the vegetable sits lower, at 0.12 instead of 0.18. The size becomes a fixed area.w * 0.32, so ripe and wilted match in size. That scale works out to what the old formula gave at phase 4. Whether the job names really carry the kind as their last number needs a check where the crop jobs are generated. A test should check that kinds 0..5 get distinct colours, that an out-of-range number clamps, and that phase 5 is darker and lower than phase 4.